Two problems in the Windows layer. First, host files on a system whose ANSI code page is double-byte (Japanese, Chinese, Korean) are not converted correctly, because conversion only works for 8-bit code pages. Text should convert both ways in any code page. Missing characters should become "?", never a look-alike. Stray bytes, and byte sequences Windows would not return unchanged, should survive a round trip. Second, retries on locked files can keep the window from answering long enough for Windows to grey it as hung. The waits of one user action should stay well under that limit.

Today `Wiederholt` runs the attempt, and on a temporarily-busy error (`Voruebergehend_belegt`) it sleeps `pause_ms` and tries again, up to `wiederholungen` times. With the defaults of 10 retries 100 ms apart, each call has its own budget. One user action that replaces a file, deletes leftovers and creates a new one makes several such calls. The sleeps add up, and the window processes no messages meanwhile. Windows greys a window that has not answered for 5 seconds. Lowering the retry count would not fix this, because it shortens each step but still leaves the total growing with the number of calls.

So I give `Wiederholung` one deadline, `frist`, set to `GetTickCount64()` plus `Frist_ms` (3000). `Neue_Frist` resets it when a new user action starts, and `Frist_vorbei` lets other waits ask whether time is up. `Wiederholt` reads the clock after a failure and returns the error once the deadline has passed. While time remains, it sleeps for the smaller of `pause_ms` and the time left. That difference is positive because the deadline check comes first. Past the deadline, each step still makes one try, so a lasting lock is reported as it always was. The default deadline starts when the struct is built, so a long-lived instance must be reset at the start of each action. I still need to look at where the callers begin a user action and call `Neue_Frist` there. `std::min` needs `<algorithm>`.

For the code pages, this header declares `Nach_Codeseite` and `Von_Codeseite` for any code page. The platform uses them when the ANSI page is neither a known table nor a single-byte page, and passes UTF-8 through unchanged. Encoding uses `WC_NO_BEST_FIT_CHARS`, falling back to no flags where a code page rejects it. Decoding takes the shortest sequence that is one character and re-encodes to the same bytes. Anything else becomes a stray byte.

Tests should pin down conversions in 932, 936 and 949, including "?" for missing letters and a lone lead byte coming back unchanged. For the retry, a test should check that a passed deadline means exactly one try, and that no sleep runs past the deadline.